Finding files by name, including by pinyin, first rejects names cheaply by letters: a typed word passes if every letter it has appears somewhere in the name or in that name's readings. This check is too loose. "ai" still passes for 百度, though no reading there starts with a, so the full matcher runs on many names it can never find. We want the cheap check to also reject names where nothing can start the word, without ever rejecting a name the word does find. Matching cost per name should also come down where easy.

Today `PinyinMatch::lettersOf` folds a name into a single 64-bit mask. Letters set their own bit, ü counts as v, digits use `digitBits`, and anything else gets a hashed bit plus the letters of every syllable of its readings (v also sets u, since lve and nve are typed lue and nue). `FindQuery::nameTier` rejects a name when the word's letters are not a subset of that mask. The word "ai" against 百度 (bai, du) passes that test even though no match can start there.

The reason it can't match: in `step`, a word position advances on a name character only if the typed character equals the character itself, or equals `syllable[0]` of one of its readings, since `k` starts at 0 and `syllableHas` compares `syllable[k]`. So the first letter of the word must be either some name character's own bit or the initial of some reading. I keep the name's letters as two masks in a small `Letters` struct. `all` works as before. `initials` holds each character's own bit plus the first letter of each reading. The word stores `first_`, the bit of its first character, and `mayFind` requires the word's letters to be inside `all` and `first_` to be inside `initials`. I pull the per-character bit into `bitOf` so the word side and the name side hash the same way. The word has already turned ü into v, so a word starting with ü lands on v too.

I could filter harder, for example by requiring every letter of the word to be an initial, or by keeping letter-pair bits. Both would be wrong, since "baidu" uses the non-initial letters a, i and u. Only the first position is safe, so that is all I tighten. The hashed bits for other characters may collide, which only lets more names through and never rejects a real match. For an empty word, `first_` stays 0, so the initials test has to pass trivially. I still need to check that `mayFind` does that.

Two cheaper things in the matcher come with this. `in` calls `step` up to twice per name character, and each call looked up `readingsOf(c)`. I look the readings up once in `in` and pass the span to `step`. Syllables are NUL-terminated, so I drop `std::strlen` and test `syllable[k]` directly. The lve special case in `syllableHas` becomes a check that `syllable[3]` is the terminator, which short-circuiting makes safe because `syllable[2]` was already seen to be 'e'. A whole syllable now reaches `p + k` when `syllable[k]` is zero. In `nameTier`, `startsWith` followed by `contains` scans twice. One `indexOf` gives the position: 0 means equal or start, and above 0 means contains.

Other code has to follow. `FindQuery::nameTier` takes `const PinyinMatch::Letters&`. The snapshot's `nameLetters` vector holds `Letters`. Whoever fills that vector and calls `nameTier` probably needs only a type change, but I need to check it.

The test should pin both directions. It should cover words that must still pass: "baidu" and "du" in 百度, "lue" and "lüe" in 略, "qqyy" in QQ音乐, "新浪" and "xl" in 新浪网. It should cover words that must fail: "sina" in 百度 on letters, "ai" in 百度 on the initials alone, "新浪" in 百度 on hashed own bits, and "w" in QQ音乐. The existing reach tests guard that matching itself is unchanged.